Reflections off a plate are shaded near its ends, and two things go wrong when the edge's foot lies beside the ray path rather than across it. The quick "surely shaded" test then falls back to the exact Fresnel parameter with its roots, though a cheap bound would settle it. The shading pass also works out a detour for such an end even when the reflection point sits on the plate, where that end should not dim it. Wanted: cheap screening for every end, and such lit points left at full strength.

Today nuSquaredAbout returns 2h²(a+b)/(ab) scaled by leg.dyz/leg.span. That estimate only makes sense when the edge's foot falls between the leg's ends, which is what c.between() tests. So reflectionSurelyShaded branches. Between ends get the cheap estimate through beyond(). Others get fresnelParameter(leg, c, true) compared to kShadowNone. In reflectionShade, an end that is not between never takes the early skip, so it always goes on to the full detour computation, whether the point is outside or not.

When the foot lies beyond an end of the leg, the detour is at least twice the distance beyond, which is |min(a, b)|. That gives a lower bound on ν² of 8|min(a,b)| times dyz/span, with no roots. Since it is a lower bound, passing beyond() with it is still a sure answer. So I fold it into nuSquaredAbout and have reflectionSurelyShaded call nuSquaredAbout for both ends alike. The exact fresnelParameter call goes. I prefer this to keeping the exact branch: the screen only needs a safe bound, and the bound is exact enough to be useful. I still need to confirm how beyond() applies kAboutMargin. That margin was meant for the between estimate. It is probably harmless for a true lower bound, but I should check.

In reflectionShade, an end beside the path with the point not outside now leaves the reflection as it is (continue). An outside point past such an end keeps its detour unless the bound already clears kShadowNone, in which case it returns 0. Tests should cover three cases. First, a lit reflection near an end beside the path should come out unchanged. Second, an outside point far past an end should give zero. Third, an outside point just past an end should still get a partial shade.